The indicator properties dialog opens too small for its content. At its first size the styles and parameters tables can cut off columns or hide rows, so the user has to resize the dialog to see an indicator's plots and inputs. The window title can also be truncated. For an indicator with a few plots, such as Bollinger with three, the dialog should open showing every column of both tables in full and all rows up to a modest count, with the title readable. Changing the selected series should keep the tables readable too.

Today the constructor hides the vertical headers and sets each table's last section to stretch. `updateFromSeries` then fills the styles table, putting a combo box and a spin box into some cells, and fills the parameters table. After filling each table it calls `resizeColumnsToContents()` once. That sets the column widths, but nothing tells the table or the layout how much room the table wants. A QTableWidget's default size hint knows nothing about its rows or columns, so the dialog lays itself out at an arbitrary table size, and scroll bars hide what the user came to edit. The one-off resize has a second weakness: it only holds until something resets the header, and the tables are refilled whenever the series changes.

I split the fix into two steps. First, at construction, I put the horizontal header into `ResizeToContents` mode while keeping the last section stretched. As a mode rather than a single call, it stays in force through every `setRowCount(0)` and refill. Second, after each fill, I give the table a minimum size the layout has to respect. The width is twice the frame width plus, for each column, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because it is public there but not on the table class. The height is the frames, the header's size-hint height, and the real `rowHeight` of each row up to a cap of five. If there are more rows than the cap, the table will scroll, so I add the vertical scroll bar's size-hint width so the last column is not covered.

I chose a minimum size over the remembered-size path the other dialogs are moving to, which derives a size from a list of views. These tables are small and their content changes with the series, so the requirement should follow the content each time the dialog is filled. Because the minimum is set fresh on every fill, it can shrink as well as grow when a series has fewer plots or inputs. The styles table's combo and spin box cells probably feed into `sizeHintForColumn` through their index widgets; I still need to check that those columns are not measured too narrow. With zero rows the height is just header plus frame, which is fine. With more than five rows the dialog stays bounded and the table scrolls.

The title is a separate issue. I call the shared `fitTitle` helper on the dialog once the tables are filled, so the title is measured against the finished layout. I include `QScrollBar` for the scroll bar's size hint. The constructor keeps its early call to `updateFromSeries`, so the first show already carries the right minimums.

For testing, `dialogsAsShown` should pin this down. It should build a chart with a three-plot Bollinger study and one drawing of each kind, clear any remembered dialog sizes, open each dialog at its first size, and check that every text is whole and that every table's rows and columns are in view. For this dialog, that means both tables show all columns unclipped and all rows of a three-plot study without scrolling.